When the runtime restarts the program to apply the passive thread-waiting policy (or the user's own GOMP_SPINCOUNT), the restarted process shows a different name from the original. Tools that list processes by name then lose track of it. The restarted process should keep the program's name.

The restart already carries over the arguments, including the empty one. The test checks this by finding the three "argument [...]" lines as one consecutive block in the probe's output, and it also checks that GOMP_SPINCOUNT holds the expected value. Nothing checks the process name. The name is probably taken from the file that was executed, not from what the program was started as. If the runtime re-executes itself through an indirect path, such as the running executable's link, the kernel names the new process after that path. So the name changes even though argv[0] is passed through unchanged. I could fix this by executing the real path instead, but resolving the real path can fail or differ. Setting the name back after the restart, from the original name, seems more robust. I still need to look at the restart code before choosing between the two.

The process name is limited to 15 bytes, so a longer program name comes back cut short. The probe's name is longer than that, so the test should expect the truncated form "name [speech_thread_w]" followed by a newline. It should report the environment and the full output on failure, as the other checks do. The probe probably also needs to print its own process name for this check to work.